In batch mode, the batch detail file written back after a run does not hold what it held before. The first detrending resets the curve code of every series that holds neither the log file's option nor an own curve to 0. Series the run leaves out are missing from the file altogether. A run that changes nothing still rewrites the file. The file should come back with every series of the data file in file order, each keeping its code.

Today first_curve_of takes a reference to the idt cell of series_table. In the first pass it writes 0 into any row whose code refit_code_offered does not accept. That catches -1, -2 and anything else the dialogue does not offer. A row holding the pass's option keeps it, and a row holding an own curve keeps its code. So the code is lost exactly for the rows whose meaning I cannot check from here. I plan to make row_code a const read, so that every row that is not an own curve follows the pass's curve and keeps its code. holds_own_curve already decides the fitting, so dropping the reset changes no curve. It changes only what idt carries into write_batch_detail. The header comment of this file has to say the same thing: every other series follows the pass's curve and its idt keeps what it holds.

Elsewhere the same effort adds file_series and first_detrending_done. Those let the written file cover left-out series and restore the first year that first differences moved. So this file's part is small, but it must not clobber idt before first_detrending_done hands the codes back.

A test should run the first pass with rows holding 0, the pass's option, -1, -2 and an own curve. It should check that only the own curve is refitted and that every idt is unchanged afterwards. The second pass should still leave idt alone.